The stop and concurrency cases in the make-demo-resources tests are driven by inline shell scripts. These scripts poll `ls` in sleep loops, send signals with `kill` and grep /proc/locks. When a wait never ends, such as a staging folder that never shows up or locks that never show two waiters, the test hangs until a long per-test timeout and fails without a useful line. Each call also carries its own hand-picked give-up time.

The tests should wait and signal from within the test itself and fail with a line naming what never appeared. Runs should use the shared default time limit, so a hang is reported well within CTest's limit.

Today PutsATreeInPlaceWholeOrNotAtAll builds a shell line with a `stop` lambda. The line starts the tool in the background under `env --default-signal=INT` and loops on `ls -A out | grep -q make-demo` with 0.01 s sleeps. It then kills the background job with TERM or INT and waits for it. The loop has no bound. If the tool fails before it makes its staging folder, the loop spins until RunProgram's 120 s give-up, and the failure says only that the run timed out. TwoRunsInOneFolderTakeTurns has the same shape: the `building` script polls `ls`, and `atOnce` holds fd 9 on out with `flock` and spins on a grep of /proc/locks for two "-> FLOCK" lines on out's inode. Several other calls pass their own give-up seconds (30, 60, 120, 300).

The support header now offers the pieces to do this from C++. RunExtras has a `during` callback that gets the child pid. There are Ended, SeenWithin, SignalOnceSeen, and a shared kRunSeconds default of 300 for both RunProgram and RunWords. So I drop the explicit timeouts and let the default apply everywhere.

For the signal cases I add an `int signal` field to the case struct, defaulting to 0. When it is set, I run the tool through RunWords as `env --default-signal=INT MAKE_DEMO_RESOURCES out`. I keep env because the tests themselves may run with SIGINT ignored, and the tool would inherit that. The `during` callback calls SignalOnceSeen with a predicate. The predicate is a small HasStaging helper that scans out for an entry named `.make-demo-resources-*`. I keep the scan to a directory_iterator with an error_code, so a vanishing folder just reads as false. The returned AssertionResult goes into `stopped`, which I ASSERT before the exit-code checks. A stop that never happened then shows as itself and not as a confusing status mismatch. The shell `script` stays for the full-disk cases, which still need `trap`, `prlimit` and `"$0"`.

For the two-runs test I replace the script string with an enum Start { kWhileBuilding, kAtOnce }. The trace text then comes from the enum and no longer from comparing string addresses. In kWhileBuilding, the first run's `during` waits with SeenWithin until HasStaging(out) holds or Ended(pid) is true. Ended reads /proc/pid/stat and treats a zombie or a missing file as ended. That keeps the old `! kill -0` escape, so a first run that finishes early does not hang the wait. If the first run ended before any staging folder showed, I record a failure saying so, since the case would then test nothing. After that, the second run starts from inside the callback, so both overlap.

In kAtOnce, the test opens out with O_CLOEXEC and flocks it itself, so neither child inherits the lock. It starts both runs on std::threads and polls a LockWaiters helper. The helper counts /proc/locks lines with "-> FLOCK" and ":<inode> ", the wait polls it until it sees exactly 2 or gives up, and then the test closes the fd. The trailing space in the match keeps one inode from matching another that begins with the same digits. I must close the fd even when the wait fails, so the threads can still finish and join.

The checks change from the old single "0 0" line to per-run exit codes, with Describe(run) for context. Both stderr streams must be empty. The runs count, the lone "Resource" entry and the snapshot equal to `whole` keep pinning down that the runs took turns. New includes are signal.h, cstdint, sstream and thread.